Charging a table or taking a dish back currently rebuilds the whole sales or returns history. The new record is put at the front of a full copy of the list, and that whole list is then written back. As the history grows, every charge or return costs more and rewrites records that did not change. Only the one new record should be added at the front. The stored history should end up the same, with the new record first.

Today `CierreMesaState::cobrar` takes the current `Lista<Venta>`. It builds a new list that reserves one extra slot, pushes the new sale first, and copies every earlier sale after it. `devolver` does the same with the returns. Those lists then go to `commitCobroMesa` and `commitDevolucion`, which call `change` on the whole list. So the state class copies history it never looks at, and the store is handed a full replacement list. The cost grows with the length of the history, and each write probably re-serialises records that never changed.

The state should not know about the history at all. `CobroResult` will carry a single `Ptr<Venta>` and `DevolucionResult` a single `Ptr<Devolucion>`, and `cobrar` drops its `ventas` parameter. Putting the record first becomes the store's job: the stored list gets a `prepend` op that, when the list is synced and readable, emits a Splice with just the new item's stored text and inserts it at the front in memory. When the list is not synced or not readable, it falls back to `change` with a rebuilt list, so nothing is lost. The two `AppData` commits take the pointer and use `prepend` in the same write as the mesas change, so the sale and the freed table still land together.

Callers of `cobrar`, `devolver` and the commits need updating; that still needs a look. Tests should check the single returned sale's stored text, and that a second charge gives none. An `AppData` test should seed an earlier sale and confirm that one write covers both keys with the new sale first and the earlier one kept.